While a disk run is in progress on a port, that port's running time should visibly count up. Each tick should advance it, and the slot's text should show the current time, so the operator can see the run is alive. The window test should check this. It should also fail outright if the Start and Refresh buttons never come back after a run.

In StopEndsARunThroughItsHandle the test starts a run, confirms after a 400 ms wait that the port is still running, and then exits. Nothing checks what the display shows during the run. The timer path probably skips ports whose worker holds the record, or it updates the counter without redrawing the slot. I want a running port to keep counting. So the test should call w.TickRunningPorts three times, with short waits between, while the run is still active. It then checks that w.display.seconds[k] is at least 3 and that rig.SlotText(k) contains w.display.TimeText(k). If the tick code does not already do both for ports held by a worker, it probably needs a fix so the counter and the slot text stay in step.

In DetectsTheBenchAndProducesEveryDisk, the result of qWaitFor is cast to void, so a timeout goes unnoticed and only the later Refresh check fails. I'll wait on the Refresh button and assert the wait succeeded. Then I check that Start is enabled and Stop is still disabled.